The routes test suite builds its own small-register server and signs in the administrator and organisation 1 ("ДЕМО") before each test. Other server test suites need exactly this setup, and copying it into each of them invites drift. Suites should be able to share one common setup instead.

Today RoutesTest sets everything up itself. SetUpTestSuite starts the server with StartSmallRegister, and TearDownTestSuite resets it. SetUp logs in "Admin" and "ДЕМО" through LoggedIn and asserts that both sessions exist. The static server pointer is defined outside the class. I want that setup in the shared fixture header next to LoggedIn and Snapshot, as a base class that suites derive from. I'll call it SmallRegisterTest. Its static server member is declared inline, so no out-of-class definition is needed in any test file.

All deriving suites share one static slot. That is acceptable only because gtest runs suites one after another, and each teardown resets the slot before the next setup fills it. I'll note this in a comment. RoutesTest then derives from the base and keeps only its Sql helper. Its separate definition of server has to be deleted, or it will clash with the inline member. The existing route tests passing unchanged is the check that the refactor did not change behaviour.